The View menu's Toolbar and Status Bar commands do nothing today. Choosing either one should hide or show that bar, and the menu item should carry a check mark while its bar is visible. Users expect this standard behaviour, and without it they cannot reclaim screen space.

CMainFrame's constructor already wires window commands such as cascade, tile and arrange to the main window through On handlers. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR have no handler, so they have no effect and no check state. The main window interface needs a way to show or hide a bar by id and to report whether it is visible. I give it ShowControlBar and IsControlBarVisible with harmless defaults, which means ports that do nothing still report the bar as visible. The Qt window maps the two ids to its toolbar and status bar. The plain test window records hidden bars in a map and treats unknown ids as visible.

In the frame, I loop over both ids and register one toggle handler plus an update handler each. The update handler sets state.checked from IsControlBarVisible, so the check mark always comes from the window's real state and not from a flag kept in the frame. Toggling inverts whatever is visible now. The test should pin down three things: both bars start checked, routing 59392 clears its check and really hides the bar, and the status bar (59393) is left checked.